The file-open disposition values reuse the Windows CreateFile names OPEN_EXISTING and CREATE_ALWAYS. On the POSIX side these names hide what they actually do, in particular that an existing file is truncated. They also risk clashing with the Windows macros of the same names. The names should say plainly what each value does. Behaviour must not change.

Today open_path checks for CREATE_ALWAYS in two places. It refuses with ERR_ACCESS_DENIED when the target exists and lacks S_IWUSR, and it ORs O_CREAT | O_TRUNC into the open mode. Anything else opens without creating. The enum names are borrowed from CreateFile, so a reader has to know Win32 to learn that "always" means truncation. OPEN_EXISTING and CREATE_ALWAYS are also macros in the Windows headers, which is a likely collision wherever both get included. I'm renaming the values to OPEN_ONLY and CREATE_OR_TRUNCATE. I'm also adding a comment on the enum that maps them back to the CreateFile meanings, so that link is still recorded somewhere. Prefixing the values would avoid the clash too, but it wouldn't make the truncation obvious.

This is a pure rename, so every user has to follow. That means open_path here and File::open and File::create in the file wrapper. Any other caller probably still needs a look, because a missed one won't compile. While I'm in File::open, I'll also cast the ACCESS_WRITE and SHARE_WRITE ternary arms to u32 so both arms have the same type. The existing open and create behaviour is what a test should pin down. Opening a missing file with OPEN_ONLY fails. CREATE_OR_TRUNCATE truncates an existing writable file to zero length. A read-only existing file is still refused with access denied.